statool disagrees with other tools on two points and has a gap on a third. It reads a quoted numeric CSV cell such as "1.5" as text. R, LibreOffice and gretl read it as a number, so files exported with every field quoted come out as all text. `dump` should refuse a CSV file that another writer currently holds, exit with status 1 and say "the file is open elsewhere", then work again once the file is released. `convert --semicolon` should accept the option before the command, between the arguments or after them, as most commands do.

Today the CSV reader treats any quoted cell as text, on the grounds that R writes its character columns quoted. So the conversion case QuotedNumbersAndNamesWithCommasAndLineBreaks expects "1.5" to stay quoted in the output. In practice the quotes say little about the type. LibreOffice, gretl and R itself all read a quoted 1.5 as a number, and some programs quote every field. I therefore want quoting to affect only how a cell is split, not its type. In that case the expectation becomes 1.5,2, and the header cells "A,1" and "B\nC" keep their quotes because they hold a separator and a line break. The other cases in the table should not move. The ByteOrderMarkAndQuotedNames case, for example, still has "a;b" and "say ""hi""" as quoted text, and SingleColumnWithBothDecimalMarksIsText still turns a column that mixes 1,5 and 2.5 into text. Where quoted numbers sit next to those rules is the thing to re-check in the reader.

Second, the exchange formats are held by their writers through a lock file beside the data, in LibreOffice's .~lock.NAME# style. A command-line `dump` of a CSV that the library currently has open should not read a file that may be half written. The test opens the CSV with StaOpenFile and keeps the handle. It then expects `dump` to exit with status 1 and an error that is exactly "statool: cannot open '<path>': the file is open elsewhere", with a newline at the end. After StaCloseFile, the same `dump` must print the content unchanged. That second half guards against the lock lingering after a clean close. I need to check how statool maps the library's "held" status to this message so the wording stays stable.

Third, `convert` should parse its --semicolon option wherever it stands, like most commands. I pin down three placements: right after the command, after both paths, and before the command name. Each one writes its own output file from the same input, so a leftover from one run cannot mask another. All three must produce exactly X1;X2 then 1,5;2, which means a semicolon separator and a comma decimal mark. The test asserts success first and reports stderr if it fails, so a misparsed path shows up clearly.

These new tests go after the system-call test for SPSS and Stata files. The comment on the lock test ties it to that test: it covers the exchange formats in the same way.